When a batch writes an output file, the file first appears in the target folder under a temporary name (".<name>.partial-" plus random characters) for as long as it is being written. If the run is killed, that file stays behind until some later run cleans the folder. Where the file system allows it, a new output file should not show up in the folder at all until it is complete, and a killed run should leave nothing behind. Files that replace existing ones, and file systems without that ability, should keep working as they do now.

Today createPendingFile clears leftovers from the folder and then creates ".<name>.partial-XXXXXX" from a template, trying up to 10 times. It checks that the descriptor it opened and the name still refer to the same inode, which guards against another run's cleanup deleting it. It then hands the path and descriptor to PosixOutputFile. On commit, the file is synced with fdatasync only when it replaces an existing file, then fchmod'ed and renamed onto the target. The destructor unlinks the temporary file if the commit never happened. So every output briefly has a visible name, and a SIGKILL leaves it there. The only remedy is the leftover sweep, which relies on flock to tell dead files from live ones and probably serializes creators working in the same folder.

On Linux, opening the folder with O_TMPFILE gives a file with no name, which disappears on its own if the process dies. To give it a name without privileges I can linkat "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. The AT_EMPTY_PATH variant would need extra capabilities. Because of that, I'll check once, at construction, whether /proc/self/fd is reachable, store the result in a const member next to umask_, and only use O_TMPFILE when it is. If the open fails because the file system does not support O_TMPFILE, I fall back to the existing temporary-name path, which stays as it is.

linkat will not overwrite an existing name, but the current rename does, and the replacing case must keep that atomic overwrite. So publishing has two paths. For a new file, I try linkat straight onto the target. If that fails with EEXIST (a file took the name in the meantime), or if the file was replacing one from the start, I link the anonymous file under a fresh temporary name in the same folder and then use the normal rename. Any other linkat error means failure. That temporary name has to be generated by me, since there is no mkstemp for a link. I'll take random bytes from getrandom and fall back to the clock XORed with a stack address if that call comes up short. I map them onto an alphanumeric alphabet with the same ".<name>.partial-" prefix, and retry up to 100 times on EEXIST. The constructor therefore needs the base name as a hint, separate from the temporary path, which is empty for an anonymous file.

Edge cases: I still flock the anonymous descriptor right away. That way, once it has been linked under a temporary name, it is already locked and a concurrent sweep won't treat it as a leftover. The destructor must only unlink when a temporary name exists. An anonymous file that was never committed simply vanishes on close. One that got a temporary name but whose rename failed gets unlinked as before, since committed_ stays false.

The header comment on RealFileSystem should describe the new behaviour: unnamed until linked, with a temporary name only for replacements or without O_TMPFILE. It also needs the new static probe and member.

Tests should pin down a few things. An uncommitted pending file leaves the folder empty. Naming a file into another folder is refused. Before commit, the folder shows only a file that someone else wrote at a chosen name. That file is then replaced on commit, as a rename would replace it. At the end, only the target names exist with the right contents. The kill test currently proves that kills land mid-write by counting leftovers, which will now usually be zero. It should instead count rounds where some but not all of the outputs were converted.